The macro subcommands pass one bundle between them: the calling context, the operation name, the chosen device, its data folder and the macro list as read. That bundle is called a "session", and every handler calls its parameter `session`. The name is misleading. Nothing here is opened, held or closed across calls. It is simply the device and data one command acts on, built once and thrown away. Readers may look for lifetime or connection logic that does not exist. The wanted outcome is a name that says what the bundle is, with no change at all to behaviour or output.

The macro command code builds one aggregate in `runMacroCommands`. It holds the `CliContext`, the operation name, the `ProfileDevice`, the device's data folder and the macro list from `macros::readMacroList`. That aggregate goes by reference to whichever handler the `kOperations` table picks: `listMacros`, `showMacro`, `exportMacro` or `importMacro`. The helpers `findMacroOrSay` and `readImportedMacro` take it too, and use its `fail` member to report errors. The struct's own comment already calls it the device, its data folder and its macro list, so the thing it describes is the target of a command.

The trouble is only the word "session". In a tool that talks to hardware, "session" hints at an open connection, or at state kept over several calls and torn down later. This struct is neither. It lives for one command invocation, and the only thing that changes in it is `list`, which `importMacro` reloads under the `FolderLock`. So I am renaming the type to `MacroTarget` and every parameter and local from `session` to `target`. That includes the function pointer type in `MacroOperation::run`, so the table entries still match.

I could keep the type name and only add a comment, but the word would still appear at every use and keep misleading readers. I could rename only the variables, but then the type and its instances would disagree. A full, mechanical rename is the smallest change that removes the wrong idea. I am not changing the fields, the helpers or the handler signatures beyond the name, because nothing about their shape is wrong.

Because `target` is one character shorter than `session`, the formatter will reflow several continued lines. That covers the stream chains in `listMacros`, `showMacro`, `exportMacro` and `importMacro`, and the two-line message in `findMacroOrSay`. I have to check that the reflowed string pieces join into exactly the same text as before. The `findMacroOrSay` message splits at a different place, but it must still read "no macro is named or numbered" and then the quoted word, followed by the `"macro list <folder>"` hint. The import messages about the full list, the taken name and the damaged list kept as macro.config.bad must also come out unchanged.

As for what else must change: the struct appears to sit in an anonymous namespace, so it probably has no users outside this file. I will still search the project for `MacroSession`, in case a header, test or other file names it. Then I will rebuild, so that any missed reference shows up as a compile error rather than slipping through.

No new test is needed for a rename. The existing tests for `macro list`, `show`, `export` and `import` should pass unchanged and should still pin down the exact output and error text. If a test does not yet check the "no macro is named or numbered" message word for word, I would add one. That wrapped literal is the one place where a reflow could quietly change what users see.